Finding orthogonal mates makes callers use the search object's internal results member. Callers must call GetOdls or GetOdlsByDlx, then read OdlsMates and its Count field. That is easy to misuse and keeps each result tied to the searcher's state. Each search call should hand back its mates directly, with the count derived from the stored squares.

In this test of BuildOdlsFamily, the closure check calls search.GetOdls on each member and then reads search.OdlsMates.Count and indexes search.OdlsMates.Squares. The interface is changing. The search calls now return a TOrthogonalSquares, and Count becomes a method, so this loop no longer fits. I'll hold the returned mates in a local const, compare literal.Degrees()[i] against mates.Count(), and use a range-for over mates.Squares to check that each mate has a non-negative IndexOfSquare. That removes the hand-indexed loop and any chance of reading stale results left over from an earlier call.

The assertions themselves don't change. Degrees must equal the mate count, every mate must already belong to the family, and GetDegree past the end must still be -1. I'm also moving the orthogonality.h include into alphabetical order, as in the sibling files. The other tests and the family builder need the same migration, including TTransversalsTable's Count() accessor.